The "Properties" action in the directory panel does nothing today. Choosing it on a font entry should open the font's Properties dialog, already filled for the entry that is current in the file list, even if the keyboard moved there rather than a click. It should do nothing for the ".." entry and nothing while the archives list is selected. Users otherwise have no way to open the dialog from the panel.

Right now the panel only reacts to a click in the file list. FileListBox1Click sets the source's current position from the list's current row. If propertiesRow() yields a row, it calls the fillProperties hook. The dialog gets refilled but is never shown, and nothing listens to the Properties1 action. I'll connect Properties1's triggered signal to a new handler. It syncs the current position from FileListBox1 and asks propertiesRow() for the row, which already returns nothing for ".." and in the archives mode. It then refills before showing, because a keyboard move to a row doesn't go through the click path and would leave stale content. Showing goes through a separate hook rather than reaching into the window set from the panel. That keeps the panel independent of TForm1, so the frame wires the hook to a new showPropertiesDialog helper, which shows the form only if the run has one.

The panel test fixture needs a counter for the new hook, inserted before viewAsCharacterMap in the hooks struct. The test should pin down three things. Triggering on ".." shows nothing. Setting the current row to a font without clicking and triggering shows the dialog once and fills the matching table row. After switching to the archives radio button, triggering shows nothing more. The directory tab test should also check that the real dialog becomes visible.